When two installed mods in a profile write the same file, the mod manager gives no sign of it. The one installed later silently replaces the earlier one's copy. Users can't tell which mods overlap, which one wins, or what would come back if they uninstalled one.

I want two things. The installed-mods list should show, per mod, how many files it shares with other mods in the profile. Opening a mod should list, per other mod and in install order, the files it overwrites and the files that overwrite it. The list is informational only and changes nothing. A mod with no overlap should get a short notice rather than an empty view.

Right now the installed-mods flow can verify mods and show BepInEx logs, but it says nothing about overlapping files. The install layer already works out per-installation conflicts from the manifests through `profileConflicts`. Each `InstallationConflicts` has a key, a `sharedFiles` count, and two sides, `overwrites` and `overwrittenBy`. So the missing piece is presentation, not detection. I'll add two entry points on `InstalledModsFlow`. The first is a static `conflictCounts` that maps each installation key string to its shared-file count, for the rows. The second is `showConflicts` for one installation.

`showConflicts` builds a `ConflictsDialog` through a new `PromptHost::showConflicts` port. It does not construct QML directly, because every dialog goes through that port and the scripted test host can record it. Group order matters. First come "Sobrescribe a X" groups for every mod this one covers, then "Sobrescrito por X" groups for every mod that covers it. Each group carries a flag saying whether this mod's copy is the one on disk. I'm relying on `profileConflicts` already returning each side in install order. The explanatory text has to say that uninstalling the overwriting mod brings back the other mod's file, because that is what the user actually needs to know.

There are three edge cases. The conflict read can throw; I catch it, turn it into text with `errorText`, and report it through the session. The flow object can be destroyed while I'm awaiting, so I hold a `QPointer` and bail out if it's gone. The selected mod may no longer appear in the results, for example after another mod was uninstalled. In that case I show a snack saying it no longer shares files, instead of opening an empty dialog.

`HomePageState` needs a `showConflictsByKey` and a conflict-count refresh when the selection changes. That refresh should discard stale reads by sequence number. The QML side and the prompt-scenario table also need entries. The test should install four zips where A and C share one file, A and B share another, and D is alone. It should check the counts: A has 2, B has 1, C has 1, and D is absent. It should check B's single "Sobrescribe a A" group, A's two "Sobrescrito por" groups in install order, and that D gets the snack rather than a dialog.